The show has been cut shorter: scenes are briefer and the test timeline's first module now runs 1344 rows instead of 1600, with the parts ending earlier. The forged-music tests still expect the old lengths and rows, so they no longer match the timeline. The accent check also rejects the mark that ends a module's last part. That mark stops the module after the music has already closed its phrase, so no kick, snare or pad note starts on it. The tests should follow the new timeline and accept that closing mark, while every other mark still has to land on an accent.

The verification test builds faulty timelines from the first module and checks the error text. It moves the last sync one row later, adds 64 rows, and raises the bpm. The expected messages hard-code the old numbers: a mark at row 1520 where the timeline wants 170 at row 1521, "plays 1600 rows", and "the sections last 1600 rows". The timeline now ends the last part at 1264 and the module is 1344 rows long. The moved mark therefore reports row 1264 against 1265. The messages report the module's own length, not the lengthened timeline's, so both length strings become 1344. The bpm case keeps its current expectation.

The accent test walks every sync of each module and requires a note on the kick, snare or pad1 channel at that row. That holds for beats and part-ending marks in the middle of the show. It fails for a last part that ends on a mark, because that row stops the module and the score has already finished its phrase. I could place a note at that row, but that would sound a hit as the music stops. Dropping the check for the final sync entirely would be too loose. Instead I skip only when the module's last part has endsOnMark set and the row equals that part's endRow. A last part that ends on time rather than on a mark is never excused. Per the updated comment, that row still only has to start a section, which the section requirement covers.

The test should keep checking every other sync against the accents and every end row against the sections. It should also keep the error messages that name the new rows.